Pointing the viewer or the `stats` command at a named pipe makes it hang waiting for a writer. It should instead fail at once with the usual "ファイル … は開けません" open error, so the CLI exits with status 1 and nobody is left waiting.

OpenDocumentFile stats the file and rejects one that is too large, then hands the name to Huffman.InStream().LoadFromFile. For a FIFO, opening for reading blocks until some process opens the write end, so the call never returns. Devices and sockets are probably no better, because they have no size to count either. The stat result is already there, so the simplest fix is to check S_ISREG on Info.st_mode right after the size check. Anything that is not a regular file raises EFOpenError, formatted from SFOpenError with the file name. That is the same error an unreadable file already gets, so callers and the CLI handle it with no new path. I prefer this to opening with O_NONBLOCK or adding a timeout, which would still have to decide what a pipe's content means.

The tests should create a fifo with mkfifo in the temp directory. The engine-level test expects EFOpenError with the exact message, and the CLI test expects exit 1 and exactly the prefixed error line on stderr. The point is that both return instead of hanging.